The documentation comments of the layout tables use generic, numbered object names in their examples, such as GroupBox2, TextField5, PictureButton9 and StaticText74. The example `c.bind(controls)` comment also reads "c.searchButton is PictureButton9". These names say nothing about what a control does, so the examples teach the wrong habit. The example rows and the binding comment should use names that describe each control's role. They should stay consistent with the role-named examples in the related layout and page headers.

The header comment at the top of this file shows a sample table of ControlRow entries built by `controls.build(rows)` and then bound with `c.bind(controls)`. Every name in it is a numbered generic one: the parent "PagePanel2", the group box "GroupBox2", and children "TextField5", "PopupMenu3", "PictureButton9" and "StaticText74". The bind comment ties `c.searchButton` to "PictureButton9". Elsewhere in the project the same cleanup is under way. The LayoutScope example now uses "OptionsGroup", "KeywordField" and "SearchButton". BIND_AS examples use "AccountGrid", "OpenUserButton" and "StartButton". Mentions of PagePanel1/PagePanel2 become "the screen container" and "the work-page container". This comment would be the odd one out if left alone.

I rename by role and leave the rest of each row unchanged: place rectangles, anchors, keys, text, items and picture stay as they are. GroupBox2 becomes OptionsGroup, matching the LayoutScope example, and every child's parent follows it. The parent PagePanel2 becomes "WorkPanel", which fits the work-panel rectangle naming. The read-only field becomes PlaceField. The popup with recent/popular/mixed becomes ResultTypeMenu. The picture button becomes SearchButton, so the bind comment now reads naturally. The trailing label becomes FoundLabel. The search button's name must match the one used in the sibling LayoutScope example so readers see one consistent sample. This touches only comments, so nothing needs a test. A build is enough, and a grep for leftover numbered names in comments is worth doing.